The statistics chart prints in landscape only, so the print preview's "Querformat" switch stays disabled for it. The distribution view and the reports are likewise locked to a single orientation, and the wide category report runs off its page. I want each of these evaluation views to print both upright and across. The statistics chart should still open across by default, and every printed item should stay inside the page margins.

At the moment CStatistikDlg::fillPrintDocument resets the document, forces setLandscape(true), and fills the area inside the stored margins with a chart picture. The view has only one fill path, so the preview cannot offer a second orientation. My plan is to move the body into a private fillDocument(document, landscape). fillPrintDocument then calls it with false and a new fillLandscapeDocument override calls it with true. I also set opensAcross() in the header so the chart still opens across by default. The sibling views get the same split: the distribution dialog and the report dialog.

Upright, the area inside the margins is tall and narrow, and a chart stretched to the full height would look distorted. So in portrait I cap the height at width * 2 / 3 with std::min, which keeps the chart wider than it is high. That needs the algorithm include. Across, the full inner height is used as before. A test should fill the across document and check isLandscape, a single item, and a picture wider than it is high. It should also fill the upright document and confirm every item stays within the page margins.